If a watched file's path has bytes that are not valid in the local encoding, edits to it are never noticed, because the watcher ends up watching a different name. Edits to such files should still trigger a reload, like edits to any other file.

Today the TFileWatch constructor stamps the file, sets loaded_ and seen_ from it, and calls Rewatch, which relies on QFileSystemWatcher. Qt takes names as QString, though, and pathBytes_ is raw bytes. When those bytes do not survive decoding and re-encoding in the local encoding, the watcher is handed a different name. It then either watches nothing or watches the wrong file, and the reload never fires. I can't fix the name passed to Qt, so for exactly those paths I'll poll the file by its own bytes instead.

The test is whether QFile::encodeName(QFile::decodeName(pathBytes_)) gives back pathBytes_. If it doesn't, a new poll_ QTimer runs every kPollMs (250 in the header) and calls Changed(false). Changed should compare stamps and go through the kSettleMs settle logic, so polling only notices changes and doesn't reload on every tick. Rewatch still runs in that case, which is harmless. A test should create a file whose name has invalid bytes under a UTF-8 locale, edit it, and expect exactly one reload after it settles.